The collection commands (show, status, and the icon-to-app matching they rely on) build JSON by hand and print it straight away, so key order and escaping differ between commands. Their `--json` output should come from the same pretty writer every other reply uses, so agents see one stable format.

Right now `IconCollectionIcon`, the summary and detail types, the status items and `CollectionMatch` each have a `toJson()` that fills a `core::Json` in insertion order. Commands such as `CollectionsShowCommand::run` then call `core::printJSON` or `printLine` themselves and return nullptr. I'll replace `toJson()` with a `write(core::PrettyJSONWriter&)` that emits members in alphabetical order. Commands will return a reply object that has `write` and `text`, so the caller picks the output mode. I'm not keeping the old `toJson` as a shim, because then there would still be two ways to serialize the same records. Once it goes, `IconCollectionsResponse::toJson` has no callers, and any other users of these `toJson` methods probably need a look.

The matching test has to pin down the new format exactly. That means two-space indentation and `" : "` separators. Keys are sorted, so "app" comes before "icon", and inside icon "appName" comes before "appSlug". Forward slashes are escaped as `\/` in both the path and the URL. Asserting the full text catches any drift in ordering or escaping.